Story scenes flash or skip in a few places. The frame shown just before a scene's first page, a cut-in or the choice box is a bare map, not what belongs there. When a dialogue ends, a half-drawn empty window replaces the last page before the next scene covers it. The key that confirms a choice menu or the special-player box can run straight through the next page. Worst of all, an automatic fight that is left early, or whose team fails to load, restarts immediately because the hero is still standing on its trigger. Each screen should show its content from its first frame. A confirming key should not carry over. The abandoned fight should wait until the hero walks away and comes back.

Today RunDialogue calls DrawMapUnder once before its loop, so the first ShowAndPump presents only the map. The page appears one frame later. On the closing pass the loop still draws the map, the window and the tag with no page entries, then runs onClose and breaks. That back buffer is what the next scene's first pump shows, so the versus page is replaced by a bare window just before the comparison. RunCutIn and RunChoiceBox have the same pattern: they draw after the pump rather than before it. RunChoiceMenu also leaves its rows undrawn for one frame. On confirm it returns with Z still held, and the page after it turns at once.

I will move the per-frame page drawing into a DrawPage helper that takes a live flag. It has to be drawn once before the loop, but that first draw must not run the page's before/after actions, must not open the name editor, and must not enter the menu loop. Otherwise actions would fire twice and the editor would block before anything is on screen. So with live false it only draws. The menu rows become DrawMenuRows, used by both passes. That helper also drops the nullptr check on each menu line, so that check should be confirmed safe for every menu page. On the closing pass I draw only if the dialogue lists an entry for that page and row (Listed). When it lists nothing, the previous page stays in the buffer for whatever follows. The choice box gets the same treatment through DrawChoiceBox, drawn before the first show and again after a choice. The cut-in picture is drawn at the top of its loop, before the pump.

The held-key handling is scattered. RunStoryMatch and RunCutIn each call IgnoreHeldInput up front. Instead, RunStoryEvent will set aside held input before every step after the first, which covers dialogues following dialogues as well. The two local calls then go. RunChoiceMenu and the box's confirm also set input aside, so the announcement or refusal waits for a fresh press.

For the abandoned fight: when a non-practice StoryMatch step returns Outcome::kNone, the event breaks out. If the trigger is automatic and Triggered still holds, it would fire on the next frame. I considered just remembering the event, but then the hero stands inside a scene that will not start, which looks wrong. So StepBackOut moves him one tile opposite his facing and turns him away. It does this only if that tile is outside every area of the trigger, whatever their facing, and CellBlocked allows it. It also clears isMoving, stepCount and the scroll offsets. A facing above kFacingRight leaves him in place. Moving him must keep the NPCs on their tiles, which is exactly what kPushHero and AdvanceStep already do by hand. I will extract MoveHeroBy into the map module and use it in all three places.

Either way the event is stored in AdventureFrame.unfinished. StartsNow refuses it while the trigger still holds and clears it once the trigger stops holding, so walking back in starts it again. The frame loop has to call StartsNow instead of Triggered, and the header comments on StoryMatch and RunStoryEvent should say so.

Tests should pin down these points. The frame presented just before the comparison equals the grabbed versus page. For the faction fight left early, facing up moves the hero from row 15 to row 16 turned down, with NPC offsets shifted so everyone else stays on their tile. Facing left leaves him on row 15, because the tile behind is in the scene. In both cases the scene does not restart until he leaves its rows, and it restarts when he returns. The test helper that releases keys will need an idle pump, since a release and a press in the same pump never read as released.